Drawing with extreme coordinates misbehaves in the GDI emulation. A hairline from near INT_MIN to INT_MAX walks every step, so it effectively hangs, even though only a few pixels land on the canvas. Huge ellipses, elliptic regions, focus rectangles and StretchBlt with enormous source sizes can likewise hang or allocate without bound. Such calls should finish quickly and draw only what is visible. Dashed lines must keep the same dash phase as if the off-canvas part had been walked. StretchBlt with an absurd source should fail.

The pen code walks hairlines with a Bresenham loop that plots every pixel from start to end. A DashWalker advances once per pixel to track the dash phase. Because the cost is linear in the line's length, a line spanning about four billion pixels stalls before it ever reaches the canvas. My plan is to replace the walk with one that computes the minor coordinate directly for any step i. It rounds 2·i·dm + dM over 2·dM in 128-bit arithmetic so nothing overflows. The walk then clips the range of major-axis steps to the target area, and because the minor coordinate is monotonic, a binary search can narrow it further. The dash phase follows from the step index as total walked modulo the pattern length, instead of being counted pixel by pixel. Off-canvas steps therefore still advance the phase without being visited. The function returns the full step count, so the phase carries on correctly along a polyline. Rounding half away from the start may put a few pixels somewhere other than Bresenham did, which is acceptable.

A test should cover a horizontal line and a diagonal line each spanning ±1e9 or more, and check that every canvas pixel on the line is set and one neighbour is not. A PS_DOT line starting at x = -100 should follow (x+100)%6<3, which shows the phase survives clipping. The other huge cases need a look too. Huge shapes, elliptic regions, focus rectangles and StretchBlt sources must neither hang nor allocate without bound, and StretchBlt with a source of 2e9 should return FALSE. CreatePen will keep widths as given rather than clamping at 1000, so any clamping must happen where the pen is used.